Our tests never check that a bitmap font in a charset other than ISO 10646 comes out at the right Unicode code points when converted to OTB. A JIS X 0208 font, for example, has to reach its kanji and kana through the system's X encodings, and a font that fails at this can still produce output that looks fine. We want a test that converts real fonts of this kind from the distribution's packages. It should compare each chosen glyph in the resulting OTB, pixel for pixel, with the glyph under the matching encoding in the source BDF. The test should skip or fail with a clear message when the needed tools or packages are missing.

The family tests already run the tool end to end on a stock system, and at least one of them goes as far as fontconfig listing an installed family. Nothing yet checks the glyph content of an OTB produced from a font whose ENCODING values are not Unicode. The mapping from a font's charset to Unicode code points is the part most likely to go wrong without anyone noticing. A wrong table or an off-by-one row still gives a valid font; it just has the wrong shapes under the wrong characters. So I want a test that reads the converted OTB back and compares its glyph bitmaps with the source.

I'll use real fonts from Debian packages rather than a made-up fixture, because the point is to exercise the system's own X encodings. The first is k20m.pcf.gz from xfonts-kappa20, a JIS X 0208 font at 20 pixels. I'll pick three encodings: 0x3021 should map to U+4E9C, 0x2422 to U+3042, and 0x2121 to U+3000. These cover a kanji, a hiragana and the ideographic space. The second font, koi12x24_c.pcf.gz from xfonts-cronyx-misc, I first took for a KOI8-R case, but Debian ships it under ISO10646-1. Its check is therefore close to an identity mapping: 0x430, 0x42A and 0x41 map to themselves. I'll say so in a comment, since KOI8-R is already handled by the charset map's own table. Both fonts come as PCF, so the test needs pcf2bdf. It skips if pcf2bdf is absent, but it records a failure that names the apt package when a font file is missing, because a silent skip there would hide the coverage I'm after.

To read the ink back I'll reuse `read_ink` from the FreeType helper. That means the test only builds under `GLYPH_TEST_FREETYPE`, and the helper's include has to sit behind the same guard. For the expected side I could draw bitmaps by hand, but parsing the BDF with the project's own `read_bdf_font` from bdf_font.hpp is less brittle, so I'll include that header too. This uses the parser on both ends of the pipeline. I accept that, because the thing under test is the code-point mapping, not the parsing.

The coordinates are the delicate part. BDF rows run downward from the top of the bounding box, and the ink representation appears to use an upward y. For each set pixel the expected point is x = box.x + column and y = box.y + box.height − row, and the advance comes from dwidth_x. If this convention doesn't match what `read_ink` reports, every glyph will disagree, so I need to check it against the existing ink helpers. The converter writes a directory, and the OTB goes under its otb subdirectory; I'll choose the file whose name contains "-Regular". I also need a small `read_file_text` wrapper over the existing `read` helper, which takes an fs::path, so that I can pass the string path of the BDF.

Each case runs pcf2bdf into the scratch directory, converts with `-f otb`, asserts a zero exit status, reads the face at the font's pixel size, and asserts that neither the reader nor the parser returned an error. For each encoding it finds the BDF glyph, asserts the code point is present in the OTB, and compares the ink. A final count of 6 comparisons guards against a loop that quietly checks nothing.

The test pins down three things. A JIS font's row and cell codes land on the Unicode code points the X encoding tables give. The pixel layout survives the round trip. Advances are kept per glyph.